A kv-server exchange over the TCP client cannot be bounded as a whole today. Each socket wait gets its own full time-out, and the caller cannot interrupt it. So a peer that drips bytes, or a caller that wants to abandon the exchange, leaves the thread blocked far longer than intended. The caller should be able to set an overall time limit and to request a stop. Waits in connect, send and receive should then end promptly, with a distinct "stopped" outcome.

Right now the socket waits in the TCP client go through waitRestartingInFull or waitUntil. The first restarts with the full time-out after EINTR. The second carries on until a fixed time point. Neither knows about a stop request or an overall limit, so a caller who sets a Deadline cannot cut a connect, send or receive short. I want one entry point, waitWithin, that takes an optional Deadline. With no deadline it behaves exactly like waitRestartingInFull, so existing callers are unaffected. With a deadline, it waits in slices of deadline->nextWaitMs, capped by what is left of timeoutMs (rounded up to ms, clamped to 0 and INT_MAX). It checks stopRequested before each slice, so a stop is noticed within one slice.

Edge cases matter here. A wait of 0 must still look once, as select does. A stop seen before a slice still does one zero wait, so bytes that are already ready are not lost. stopped is set only when that look finds nothing. Passing the deadline itself shows up as a plain time-out with result 0, which receiveAnyData already turns into 0 bytes. WaitResult gets a stopped field. TcpClient stores the deadline, closes the socket and throws on a stopped connect, and throws on a stopped send. The transmit layer checks the deadline between steps. Tests should pin the cases: a quick reply still succeeds, a dripping reply fails with the "not finished within" message, and a stop, including one set before sending, gives the "stopped" message well before the full reply.